When a conjunction has a single leading scorer plus column filter checks, each of the leader's documents is checked on its own: the check reads one document's column value and waits for it before asking about the next. On columns read cold this stalls on memory, so filtered top-k queries are slow. Checks should be able to test many upcoming leader documents together, with the same results.

Today a DocCheck answers only matches(doc), one document at a time, and a Scorer can only be moved, not inspected ahead. A conjunction with one scorer and checks therefore calls matches for every leader document in turn. Each call on a packed column depends on a load that has to finish first, so the loads cannot overlap. I want two hooks in this interface. The first, keep_matching on DocCheck, compacts an ascending span in place down to the documents that match and returns how many remain. Its default loops over matches, so every existing check stays correct, and a column matcher can override it with branch-free loads. The second, peek_docs on Scorer, writes the current document and the ones after it without moving. It returns 0 by default, so the conjunction can fall back to checking one document at a time. will_score is a no-op hint for scorers that want to prefetch per-document data.

The default keep_matching writes docs[k] before deciding whether to advance k. That is safe because k never passes the read index. Since peek_docs leaves the scorer where it is, the conjunction still has to advance its leader itself. A test should run a check in batches of random sizes over random ascending candidates, including documents past the segment's end. It should confirm the kept documents equal the candidates intersected with the brute-force matches.